System-wide hotkeys for opening Lexorin on the "Add" tab and for quick translate at the cursor only work in an X11 session. On Wayland, or anywhere else without an X display, the settings window just says the keys "only work under X11", and users get no working shortcut and no way forward. Lexorin should bind its two keys in whatever way the session allows. Where no binding is possible, the settings window should tell the user which back-end serves the keys and explain how to bind each action to its command in the desktop's own keyboard settings. Double-copy capture must keep working.

Right now AppDelegate owns two GlobalHotKey objects, m_hotKey and m_manualCaptureHotKey. Each is built from the key text in LexorinSettings and wired to showCapture or toggleManual. Both are X11 grabs. updateHotKeyMessage checks each key's status and turns it into a Russian sentence: unsupported key, no display, or taken by another application. On a non-X11 platform every key reports noDisplayStatus or unsupportedKeyStatus, so the user gets a dead end: the keys can't work, and nothing tells them what to do instead.

The cause is that binding is hard-wired to one mechanism. What I need is a layer that chooses how the keys are bound. I'll put a GlobalShortcuts abstraction with a Backend enum behind AppDelegate, chosen by default from QGuiApplication::platformName() through GlobalShortcuts::backendFor. The delegate then describes what it wants rather than how to grab it. requestedShortcuts returns two GlobalShortcut records, each with the numeric ID, a stable name ("show-capture", "quick-translate"), a human description, the key text, a command line ("lexorin --show", "lexorin --quick-translate") and the callback. The command line is what the "none" back-end needs for its instructions, and probably also what a portal can show. attachHotKeys now makes sure a back-end of the chosen kind exists, recreating it if the kind differs, and calls bind with the list. The settings-changed handler re-binds when either key text changed, now gated on m_shortcuts instead of m_hotKey.

I considered keeping two GlobalHotKey members and adding branches for other platforms. I'm rejecting that because the message logic, the re-binding, and the fallback would all have to be duplicated per mechanism. With the abstraction, the back-end owns its message and emits messageChanged, and updateHotKeyMessage shrinks to passing backendName and message to SettingsController::setHotKeys. The X11-specific wording probably moves into the X11 back-end, because the tests still expect the "нельзя назначить" text for an untranslatable key.

Edge cases. A portal may turn out to be absent or may refuse, and that is only known later, so the back-end emits unavailable. I'll handle it with a queued connection that switches m_shortcutsBackend to none, builds a new back-end and binds again. Because the old object may be the signal's sender, useShortcuts disconnects it and hands it to deleteLater instead of destroying it inside its own emission. The destructor still resets the panel first. hotKey() and manualCaptureHotKey() stay for tests and callers, but they now qobject_cast to X11GlobalShortcuts and return null for any other back-end. Callers that dereference them have to be checked. useShortcutsBackend lets tests force a back-end; it takes effect at the next bind.

Other pieces follow from this. The header needs the new members and declarations. SettingsController needs setHotKeys and a hotKeyBackend property. I'm adding a static isInstanceRunning that checks the session bus for busName, probably so a hidden start can decide what to do when an instance already runs. Main-program handling of --hidden, --show and --quick-translate still needs a look to make sure the advertised commands actually work.

Tests should pin down the following. Under X11 the back-end is x11, hotKeyBackend reports "x11", both grabs register, an untranslatable key like Ctrl+Alt+Ü yields the "cannot assign" message while the other key stays registered, and changing back clears the message. Offscreen, the back-end is none and isAvailable is false, both accessors return null, hotKeyBackend is "none", the message gives the desktop-settings instructions, and the double-copy monitor still starts. A hidden start without a tray should still show the window, and a second hidden start should change nothing.